The header still declares a routine that deletes entries carrying the program's mark. Installed skins are no longer removed that way, so it is dead weight. The comment on the mark also describes "kept copies", which no longer fits. The unused routine should go, and the comment should say what the mark means today.

Today `removeMarked` validates the name, opens the parent folder and hands off to `removeMarkedAt`. That helper stats without following links and refuses anything that is neither a regular file nor a folder. It reopens the entry and checks that its inode and device still match. It unlinks a file only if the file is marked and the name still points at it. For a folder, it recurses and removes the folder only when the folder is both emptied and marked itself. Skin removal now probably goes through the folder's ownership record, which identifies entries by inode, birth time and modification time. A second deletion path with its own rules would disagree with that record, so I remove the routine instead of keeping both.

`mark` and `isMarked` stay. Cached thumbnails still carry the mark. The marks an earlier version left on installed skins still tell which entries it installed, and I document that in the comment. I need to check that nothing else calls `removeMarked`, and whether `maximumDepth` is still used elsewhere. Tests should pin down two things: an earlier-version skins folder treats only marked entries as the program's, and thumbnails are still marked.